Log records from the transport are written once per byte, so building each record's timestamp has to cost very little. Today every record still copies a 99-byte timestamp buffer out of the per-thread cache, and then scans it again with strlen to find its length. The formatted text is already cached per second, and its length is known when it is produced. Each record should reuse that cached text and length without copying or scanning.

Right now `now()` keeps a thread_local `cachedText` that it reformats only when the second changes. For every call, though, it memcpy's all 99 bytes into a `Stamp` it returns by value. `LogBatch::message` then calls `std::strlen` on that copy before copying it into the record. That is a full fixed-size copy and a scan per byte logged. My plan is for `Stamp` to carry a pointer to the thread_local text plus the length that `strftime` returned, and for `message` to memcpy exactly `stamp.length` bytes. The pointer stays valid only until the next call to `now()` on the same thread. I'll note that next to the field. The caller uses it right away, so that's fine, but any other user of `Stamp` needs a look for stashing it or calling `now()` twice.

Edge cases. On failure `strftime` returns 0, so recording that as the length and writing `cachedText[cachedLength] = '\0'` gives an empty stamp, the same as the old fallback. The first call starts from `cachedLength = 0` with `cachedSecond = -1`, so it always formats before the length is read. A test should check that a record's prefix matches the formatted local time and the six-digit micros. It should also check that two records within one second share the same stamp text and that a later second yields fresh text.